A place's latitude and longitude are set as bare doubles, and every caller has to remember to multiply by kDegToRad. Forgetting the conversion compiles silently and gives wrong prayer times and Qibla bearings. The coordinates should carry their unit, so degrees can be written directly and converted correctly.

Today CurrentPlace stores latitude and longitude as raw radians. Every caller, including this painting test's Algiers fixture and the Karachi Qibla case, writes something like 36.75 * kDegToRad. A caller that drops the factor still compiles and feeds degrees into trigonometry. Since the place fields now take a typed angle, I construct the value as Degrees{...} and let the type do the conversion. I prefer this to adding a helper that returns a double, because a helper would still let an unconverted double through.

This is only a test file, so it has no logic of its own. The Karachi expectation of "from North: 267°" should hold unchanged if Degrees converts exactly as kDegToRad did. Other call sites need the same edit: fixtures, the CLI coordinate parser, FillCurrentPlace, the QiblaBearing arguments, and equality checks such as the Tanger latitude test, which now compare against Degrees{35.7595}. Code that reads the fields as radians still needs a look to confirm it uses the typed accessor.